The text layer's property dialog has no way to type a layer's position and size. The photo dialog already offers left, top, width and height fields in a chosen unit, and text layers should get the same fields on their main tab. Typed width and height also need sane limits. A negative size on a layer that is not mirrored, or a size beyond the maximum, should be replaced at once by the nearest allowed value in the current units, with the usual invalid-value hint. Mirrored layers should keep their negative sizes.

Today the location frame (units, resolution, page size, and output size from the format's original size when the project is designed) is built inside `PhotoPropertyEditor::Location`. There it takes `Mirrored` from the photo editor's own `Mirrored()`. `LocationModel` can only clamp left and top through `ClampText`. Width and height pass through unclamped, and `Apply` then decides whether the value is valid. To give the text dialog the same fields, I need that frame for any layer, not just a photo.

I will move the frame building into a free function that takes a `TGR32_CoreLayer` and the units. `PhotoPropertyEditor::Location` and the text dialog will both call it. A generic layer probably has no mirrored flag of its own, so the function works it out from the location rect: the layer counts as mirrored when `Right < Left` or `Bottom < Top`. I should check that this matches what `PhotoPropertyEditor::Mirrored()` returns for photos. A layer with no page keeps the default frame in plain pixels.

For sizes I will add a separate `ClampSizeText` rather than widen `ClampText`, because the rules differ from the left/top ones. Only `Width` and `Height` are handled, and text that is not a finite number is returned unchanged. A negative size on an unmirrored layer becomes `kMinPixels` in the current unit, rounded up to two decimals so the text shown still yields at least the minimum. A size whose absolute value exceeds `kMaxPixels` becomes the bound, keeping the minus sign when the layer is mirrored. A positive value under one pixel is left alone; `Apply` then rejects it and only the hint is shown.

Tests should cover:
- the negative, unmirrored case in a non-pixel unit;
- a negative, mirrored value over the limit;
- in-range values and non-numbers coming back untouched;
- the frame for a layer off any page, and for one in a designed project.